Registering or unregistering the COM server writes many registry keys, and each write replaces the registry file separately. If the process is killed partway, the file is left half written. Registration should leave the file either unchanged or fully updated, never in between.

Today every RegSetValueExA, RegCreateKeyExA or delete goes through Modify. Modify takes WriteMutex and the file lock, loads the file, applies one edit and replaces the file. A RegServer run therefore replaces the file dozens of times. Worse, OrveMain takes the single-instance mutex before registering. A serving copy started meanwhile kills this copy mid-write, and another writer can slip in between two of the edits. I want a scoped object, RegistryTransaction, that holds WriteMutex and the file lock for its whole life. It keeps a Document in memory and writes it once in Commit(). Without a Commit nothing is written. Nesting Modify's own locking would deadlock. So Load and Modify check whether the calling thread owns the open transaction and, if so, work on its document.

The owner's reads must see its own writes. Other threads' reads should see the file as it was, and their writes block on WriteMutex until the transaction ends. A failure of the lock or the read should be stored and returned by every later call and by Commit. A new file still needs the header note, so I'll factor out AddHeaderNote. OrveMain should wrap the registration in a transaction and take the instance mutex only afterwards. The test should check that nothing is written without a commit, that the owner and other threads each read what they should, and that a second thread's write lands only after the transaction ends.